Resizable dialogs, property sheets and splitter pages forget their size, position and splitter settings every time the program restarts. Their layout should be saved in the settings file and come back on the next run, so users don't have to rearrange windows each session.

Right now main() installs the write hook and the GUI asker, but it never gives the controls layer a layout store. So windows probably fall back to the default in-memory store, which is thrown away at exit. The settings-backed store, AppLayoutRecords, lives in the controls core and takes the app object. I want main() to construct one over theApp and register it with setLayoutRecords, rather than have each dialog read and write theApp's settings itself. That keeps the controls independent of the app. The store is a local in main, so I have to make sure it is created before the main frame and outlives every window.

I expect its destructor to put the default store back. The timing is subtle. Windows take their saved records in construction order. They only hand records back for the end of the settings file while that file is open, and they seem to do so as they are torn down. The test should check several things. A dialog gets its saved placement. A splitter page gets its saved value. Nothing is collected while the file is closed. With the file open, the records come out in the expected order. Once the store goes away, a MemoryLayoutRecords is current again.